Scanning the applications folders for desktop entries does more work than it needs to. Every file found is held as a filesystem path object, and its full path is copied several times on the way to being read. Saving the entry cache then copies every path again into a temporary set only to decide whether anything changed. With hundreds of entries, each opened once, this overhead is a noticeable part of a scan. The scan should find, read, cache and save the same entries and produce the same results, with less copying and allocation per file.

Today `candidatesIn` builds an `fs::path` from `base + name` for every matching file and stores it in `Candidate`. `applications` then copies each candidate's path into a separate `std::vector<fs::path>` for `readAll`. `readEntry` takes the path, stats `file.c_str()`, and passes `file.native()` to the cache, whose `entry` and `remember` take `const std::string&`. Finally, `DesktopEntryCache::save` copies every path's native string into an `unordered_set<std::string>` and walks `records_` to see whether any cached file has gone missing. The file only needs a name string to be stat'ed, opened and used as a cache key, so building a path object per file and copying it around is wasted effort.

My plan is to keep `Candidate::file` as a plain `std::string` and have `readAll` take `const Candidate*` pointers instead of copies. The pointers go into `listed`, so I build `listed` completely first and only then collect pointers in a second loop. That way a later `push_back` on `listed` never moves a vector I already point into. `readEntry` takes the string directly. The cache's `entry` and `remember` take `std::string_view`. For `records_.find` to accept a view without building a `std::string`, the map needs a transparent hash plus `std::equal_to<>`. `remember` still constructs a `std::string` key, because `fresh_` has to own its keys. `save` receives views into the candidates' strings, which stay alive for the whole call inside `readAll`.

The change check in `save` is the subtle part. Instead of building a set, I count how many of `paths` are already in `records_`. If `fresh_` is empty and that count equals `records_.size()`, every record is still named and nothing is new, so the write is skipped. This only holds if `paths` contains no duplicates, because a repeated path would inflate the count and could hide a vanished file. I state that requirement in the header. Candidates from one folder are distinct, but whether `folders` itself can list the same folder twice, or two entries that resolve to the same files, still needs a look. The write loop looks up each view in `fresh_` and then `records_` as before. While I'm in the header, its thread-safety note names `text` where it means `entry`, and I'll correct that.

A few other places have to follow. `LocalAppItem::fromDesktopEntry` will receive a string and should build the `fs::path` once, only for entries that actually become items. So it takes the path by value and moves it into `bundleURL` after copying it into `infoURL`. `DesktopEntry::read` is now called with a `std::string`, and I need to check it still accepts that, either through the implicit conversion or through an overload. The cache tests that call `save({file})` now have to pass `file.native()`.

The tests should pin down the behaviour of `save`. A reload after a save should return the same entries, which is the existing round-trip test. A second `save` with the same paths and no `remember` should leave the file alone. A save after `remember` should rewrite it. A save whose `paths` no longer include a cached file should rewrite it without that record. A full scan should still yield the same items, with `bundleURL` and `infoURL` both set to the entry's file.